Member variables across the codebase follow no single naming convention. The message collection class uses a bare "m" prefix (mCol, mKeys, mByKey), the grid control and the main window use a trailing underscore (row_, workArea_, notes_), and the SQLite statement wrapper does the same (db_, stmt_). This makes the code harder to read and review, and it leaves new contributors guessing which style to follow. Members should be named the same way everywhere, with a single "m_" prefix. The rename must not change behaviour, error messages or any public method names.

CMessages keeps three parallel structures. mCol holds the messages in insertion order. mKeys holds each message's original key, which may be empty. mByKey maps the case-folded key to the message. Add rejects a duplicate folded key with a DuplicateKey error. Item, Remove, Contains and Key read these members directly, and the header's Count, begin and end do too. Nothing is wrong with the logic. The only problem is naming: this class uses "m" plus a capital, while the grid, frmMain and the SQLite Statement wrapper use a trailing underscore. I want a single "m_" style everywhere, so mCol becomes m_col, mKeys becomes m_keys and mByKey becomes m_byKey.

I am choosing "m_" and not simply making every class match one of the two styles already in use. The trailing underscore is easy to miss in expressions like TextMatrix(row_, col_). The bare "m" runs into the name, as in mByKey. "m_" is visible and does not collide with the Qt-style capitalised accessors such as Row(), Col() and Count(). These are all private members, so no caller outside each class should notice. A short grep for the old names in friend code or tests is still worth doing.

The rename has to be complete in each class at once. A leftover mKeys in Remove(const QString&), or a missed row_ in an inline accessor, would simply fail to compile, so the compiler catches gaps. The risk I care about is accidental shadowing. For example, the grid's m_col must not clash with a parameter or local named col. The parameters stay called row, col, db and sql, so that is fine. Remove by key still converts the iterator offset to a 1-based position before calling Remove(int), and I keep that as is. The error texts "Key already present: " and "No item with key " stay unchanged.

No new tests are needed for behaviour, but the existing ones should pin down that nothing moved. Adding with a duplicate key that differs only in case still throws. Item and Contains with an empty key behave as before. Removing by key keeps m_col, m_keys and m_byKey in step. Iteration still follows insertion order.